Reading a category file from a device that hands over only a few bytes per read, as a pipe can, does not always give the same result as reading the same bytes whole. The byte-order marks at the start are looked for in a single read, so when that read comes back short a single or doubled mark can be missed or miscounted. The entries and the `intact` verdict then differ from the whole-bytes reading. The device path should give exactly the same entries and the same `intact` flag however few bytes each read returns.

Today `CategoryFile::read(QIODevice&, Reading&, qsizetype)` seeks to 0 and calls `device.read(2 * Utf8Bom.size())` once to find the marks. It then sets the offset to one or two mark lengths. `QIODevice::read` only promises up to that many bytes. On an unbuffered device that gives one or two bytes a read, `start` is shorter than a mark, and a mark that is there is not seen. With five bytes a read, a second mark is cut off. The offset is wrong and the pieces are read from the wrong place. The marks also seem to decide what the rest may be: a marked file whose rest is code page 932 is not an intact code page 932 file. So a missed mark changes `intact` as well as the entries.

The fix in the reader is to fill the marks buffer fully before looking at it. A helper that loops until the buffer is full or the device ends, probably the same `readPiece` the piece reading uses, fits better than a second ad hoc loop. A failed read returns nothing, as the other failures already do. Opening the device buffered would hide the problem for some devices, but the reader should not depend on how its caller opened the device. The tests open `Unbuffered` on purpose.

In the test file I extend `FailingDevice` rather than add another device class. It gets a per-read cap, `m_most`, that joins the `std::min` in `readData`. The cap defaults to `std::numeric_limits<qint64>::max()`, so `aFailingReadGivesNoEntries` behaves as before. That needs `<limits>`, and the class comment should now say the device also stands for a pipe. For the new test, I set `failAt` to the maximum so the device never fails, and only the short reads are tested.

The new test, `aDeviceGivingFewBytesAReadIsReadWhole`, uses three inputs: a single mark before a quoted field, a doubled mark, and a mark followed by code page 932 bytes. The third covers the `intact` case. Caps of 1 and 2 are below one mark's length, and 5 falls between one mark and two. For each input and cap, the test compares the device reading's entries and `reading.intact` against `CategoryFile::read` on the whole bytes. Comparing to the whole-bytes result keeps the expectation tied to one definition of correct.